Log lines often carry text from outside: a task, a name, an error message. Today that text goes in as it is. A newline can start a fake line of its own, a quote or '=' can pass for another field, bad UTF-8 or control bytes garble the output, and a huge text makes a huge line. Each such text should be escaped, quoted when needed, and cut to a sane length. Tests in several suites need to check exactly what gets logged.

This test file defines its own `LogLine` and `CapturedLog`. `CapturedLog` adds an spdlog `base_sink` to `core::log_output()` for as long as it lives. The sink records the logger name, the level and the raw payload under its own mutex. Once outside text has to be escaped before it reaches a log line, I want tests beyond the harness factory to assert the exact payload: the escaping itself and the call sites that log tasks or errors. Copying the sink into each test file would repeat it. So I move it into a shared `log_capture.h` under `brask::testing`. This file then only brings the two names in with using-declarations, and `factory_warning` and the existing expectations stay the same. The `spdlog/sinks/base_sink.h` include moves with the sink. This file still uses `spdlog::level::warn`, so I need to check that the level type still reaches it through the new header or `brask/core/log.h`.

The escaping needs a strict UTF-8 reader to spot bytes that are not UTF-8. The HTTP code already has one inside `is_utf8`, which rejects overlong forms, surrogates and values past U+10FFFF. I lift that into a shared core decoder so both users agree on the rules. The tests should pin the escaping itself: empty text, a space, '=' or '"' (which all need quotes), each escaped control character, invalid bytes, and text just over the length limit. They should also confirm that the factory warnings still match exactly.